The residents list (人员信息) can be printed through its report template, but there is no way to get the list out as a spreadsheet. Staff want to hand the list to others or work on it in Excel without retyping it. The residents page should gain "导出Excel" and "导出CSV" buttons that export the list as it currently appears on screen, meaning filtered and sorted, under the title 人员信息. Other pages with lists are getting the same buttons, so the residents page should behave like them. Printing should keep working as it does now.

Today ResidentsPage::buildPanel lays out the action buttons in pairs. Print (RzBitBtn5Click) does all the work inline. It returns early when the grid shows no rows or when the template file in m_templateFolder is missing. It loads the template through loadReportTemplate and reports a load failure with info(). It then collects the shown rows through m_grid->sourceRow so the report follows what the operator sees on screen, and opens showReportPreview. Nothing on the page can export.

Export belongs with the grid, not with each page. The other list pages need the same two buttons, so I'll use the grid's exporter: m_grid->exporter()->exportFile(ExportFormat::Xlsx or ExportFormat::Csv). I set the title once in buildGrid with setTitle("人员信息"), so the exported file carries a heading the same way it does on the readings and rooms pages. The two buttons go in a third horizontal pair under modify/print, before the stretch. Their object names are exportExcelButton and exportCsvButton, to match the other pages, and each connection is wrapped in reported() like the existing buttons so errors reach the user.

Since I'm moving report code toward a shared report/gridreport module, I'll replace the inline print body with printShownRows(*m_grid, m_templateFolder, templateFileName, this). The includes then switch from residents/reporttemplate.h and residents/residentsreport.h to report/gridreport.h, plus grid/gridexporter.h. printShownRows needs to keep every behaviour the old body had: quietly skip an empty list, quietly skip a missing template, show the template-load message, and print in on-screen filtered and sorted order. I still need to check that it passes field names and the table name consistently. The screenshot tool now calls loadReportTemplate with the table's objectName as a third argument, so the shared helper probably does the same. The readings page uses a GridPrint object instead of this function, so I should check that both paths agree.

Tests should pin that exporting the residents grid through exportTo writes both xlsx and csv files with the shown rows and the 人员信息 title. They should also check that the buttons exist under those object names, and that printing still does nothing on an empty grid and still follows the on-screen sort order.